Formatting with General precision is off in several ways. A double can show an 18th digit, which is noise. A currency amount needing 19 significant digits gets rounded. An unset precision of -1 gives a single digit. General should follow Exponent's rules instead: at least two digits, and -1 or too large meaning the most that the value's kind holds (17 for a double, 19 for a currency amount).

Today floatText clamps a General precision to between 1 and kMaxPrecision (18) for doubles and currency alike, and toDecimal caps precision at 18 again. A -1 therefore becomes one digit. A double asked for 18 digits shows one more than it really holds. A currency amount, whose tenThousandths probably need up to 19 digits, loses its last one. Exponent already has the rule I want: -1 or anything over the most becomes the most, and anything else is at least 2. I'll pull that into a small helper that takes the most as an argument. floatText gets a generalDigits parameter, so each floatToStrF overload passes its own limit (17 or 19), rather than keeping a single shared cap.

Because General and Exponent now bound their precision themselves, the 18 cap inside toDecimal goes. I still need to check that the Fixed, Number and Currency paths did not rely on it. The header comment on floatToStrF needs rewording to give these ranges. Tests should cover a few cases. General with -1 should give 17 digits for a double and all 19 for a large currency amount. A precision of 18 on a double should give 17 digits, and a precision of 1 or 0 should give two. Exponent output should not change.